The settings dialogs (the 設定 form, the ID,PASS form and the サーバー設定 form) open with no program icon, while the main window shows one. They should carry the same icon as the main window, so they look like part of the app in the title bar and taskbar.

Today only MainForm sets a window icon. It registers the static library's resource itself and builds the QIcon from the two PNGs in its constructor. SetForm, IdPassForm and OptionForm never call setWindowIcon, so they fall back to whatever default the platform gives. Copying that resource setup into three more constructors would repeat the icon paths and the Q_INIT_RESOURCE call. I would rather move it into one shared programIcon() helper that every form calls, and have MainForm use it too. I also need to check that the resource is registered exactly once no matter which form asks first.

In the SetForm test I compare the dialog's icon against programIcon() at 32 pixels, since QIcon has no equality operator. I also assert that the icon is not null. Otherwise two null icons would compare equal and the test would pass vacuously. The IdPass and Option tests get the same pair of checks.